The editing benchmark reports only one figure for writing the working copy after an edit: a 1,000-item menu, with a goal of 20 ms. That says nothing about how the write grows on big menus, where it hurts most. On a shared machine, a wall-clock median alone cannot tell a slow write from a busy box. I want the benchmark to time the same write-after-one-edit on 10,000- and 100,000-item menus as well. Next to each figure it should show CPU time, and it should print the machine's load. The 1,000-item goal should tighten to 5 ms.

Today main builds one document in a "work1/" folder with BigMenu(folder, 1000) and writes it once. Then 31 times it pushes a url edit on the first top-level item, timing each WriteWorkingCopy with TimeMs. It prints the median against a 20 ms goal. The undo section that follows measures a 10,000-item menu, so bigger menus are already cheap to build here. The write path has no figure for them, and one size gives no sense of how the cost grows.

I'll turn that block into a loop over 1,000, 10,000 and 100,000 items. Each size gets its own working folder, named "work" plus the count, so the writes don't collide in one directory. At 100,000 items 31 iterations may take too long, so that size does 11 runs and the smaller ones keep 31. The median is still meaningful at 11. The first-child lookup and the edit command stay as they are. The first item exists at every size, since BigMenu makes top-level items of ten children each.

Wall time on a shared machine is noisy. I'll add a small CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and records the thread's CPU time around each write next to the wall time. The printed line then carries both medians. This is the thread clock rather than the process clock. If the write hands work to other threads, that work won't be counted, so the CPU figure could understate, and that's worth keeping in mind when reading it. At the top I'll read /proc/loadavg and print the three averages with hardware_concurrency. If the read fails, the first average is set to -1 so a bad reading stands out. This matches the load line the GUI edit benchmark now prints, with the core count added. The header comment states that the figures are wall time and that the load is printed alongside.

Only the 1,000-item line shows a goal, now 5 ms; the larger sizes are for growth only. The output format gets fixed-width columns so the three lines align. This needs <ctime> and <thread>. clock_gettime and /proc are Linux-specific, and so is the GUI benchmark's code, so that is acceptable. Nothing asserts on these numbers. The check is that all three sizes write successfully, since any failure calls abort, and that the printed medians look plausible.